A damaged or wrong file of around 16 MiB that holds millions of short lines can make the program take far more memory than the file's size when it is loaded as a draw history, imported as a draw archive, or read for its first lines. Two such files are a file of nothing but newlines and one long line of "1 " repeated. Loading must stay within a small multiple of the file size and then fail cleanly or stop. Otherwise one bad file can exhaust memory.

The archive loader, loadDrawArchive, walks the file bytes line by line. For every line it makes a fresh std::string with substr, then trims it into another copy to decide whether the line is blank. It also builds a "where" prefix before parsing. When a file is millions of empty lines, or one enormous line, this copying is pointless work, and it may add to peak memory. A single 16 MiB line is copied and trimmed whole before parseArchiveLine gets to reject it. My fix is to look at each line through a std::string_view over the loaded buffer. I test for blankness with find_first_not_of(" \t") on the view. A line longer than a small limit, kMaxArchiveLine at 200 characters, gets a ConversionError that names the file and line before anything is copied. A real archive line is about 25 characters, so the limit has plenty of room. Only a line that passes is turned into a std::string for parseArchiveLine.

The history loader and readLinesAtMost face the same two inputs. They probably need a similar look for per-line copies or for line vectors that grow large. I will check them under the test rather than assume they are fine.

The test should pin down peak memory and not just correctness. I measure it by forking a child, taking ru_maxrss from getrusage before and after the load, and returning the difference in MiB through the exit status. The value is capped at 250, and 255 means the child did not exit normally. Exceptions are swallowed, because rejecting the file is fine. For both the all-newline file and the "1 "-repeated file, each of the three loads must stay under 64 MiB, a few times the 16 MiB file.